Inspecting or linking a large set of ELF objects is slower and more memory-hungry than it needs to be. Every object's bytes are copied on parse, and every symbol and section name is copied into a fresh string even when it is only compared or looked up. Names should be read straight from the parsed object's bytes, so big links stay fast, while inspection summaries keep returning the same owned strings.

In collect_symbols each symbol name comes back from symbol_name as an owned std::string, is checked for emptiness and passed to is_definition, and is then copied again into undefined_symbols or defined_symbols. inspect_object moves each section_name result into summary.sections. symbol_name and section_name are becoming ReadResult<std::string_view>, views into bytes that ElfObject now borrows and no longer copies. So in this file I hold the name as a std::string_view, and where a summary keeps it I use emplace_back so the vector builds its std::string from the view. Nothing in the summary points into the object after inspect_object returns, so the caller's buffer only has to outlive the parse and walk. Moving out of a view gains nothing, so the section loop emplaces *name directly.

value_or("") on a string_view result still yields an empty view, so the empty-name skip behaves as before. is_definition is probably being switched to take a view as well; that needs a check. A test should confirm that the summary's sorted defined, undefined and section names match the expected names.